A script that opens and drops many sockets (accepting clients, opening TCP connections, creating UDP or TCP servers) can run out of file descriptors. This happens even though most of those descriptors belong to handles it no longer references. Those handles close only when the garbage collector releases them, and nothing runs a collection when a descriptor is missing. So the socket or accept fails, and a listening server pauses. The wanted outcome is that running out of descriptors reclaims garbage handles first, the same way running out of memory does, before the operation reports failure.

Today the socket natives call socket() or accept() once and treat a negative result as final. In tcpserverEvent a failed accept with EMFILE, ENFILE, ENOBUFS or ENOMEM pauses the listener through sockPause. In tcpserverCreate, tcpOpen and udpCreate a failed socket() returns NIL to the script. The cause is that a dropped socket or file handle keeps its descriptor until a collection frees its block. The allocator already forces a collection when memory runs short, but nothing does the same for descriptors.

I add memoryDescriptorsFreed(context, errno) in the memory code. It answers 1 only for EMFILE or ENFILE, and only when the context exists and no collection is under way (not forcing, no whole cycles running). In that case it logs "force gc" and runs memoryForceGC. At each call site I retry the call exactly once when it returns 1. The existing error handling then stays unchanged for the second result. A failure that has nothing to do with descriptors, or a second failure, behaves as before. Retrying once rather than looping bounds the cost to one collection per failed open. ENOBUFS and ENOMEM still only pause the listener, because a collection is not meant to answer those.

File opens need the same thing. I wire it through the Filesystem's retryOpen hook and owner, which memoryCreate sets, so the filesystem code can stay independent of the VM. A test should exhaust the descriptor limit, for example by lowering RLIMIT_NOFILE, using sockets that become unreachable. It should then check that a new tcpOpen, udpCreate or accept succeeds, and that a genuine failure still returns NIL.